The CLI's monitor commands (status and events) wait for the engine with their own private loop. That loop polls every 20 ms with a time limit. The session already has a wait that wakes at once on a callback but is private and has no limit. Having two waits means the monitor commands react more slowly and behave differently from the module commands. I want one shared session wait, usable from the monitor code, that can give up after a time limit. That way every CLI command waits the same way.

Today the monitor file has a free function, WaitForEngine(TCliSession&, int). It takes the main data slot and loops while the slot is not idle, calling QCoreApplication::processEvents with a 20 ms cap. It returns false once a QElapsedTimer passes the limit. TCliSession has its own private WaitForEngine(std::function<bool()>). That one runs a QEventLoop with WaitForMoreEvents, a wake timer catches jobs that end without a callback, and it stops on _Done, a null slot or an idle slot. It has no limit and returns void. The two are near copies, and the monitor one does not get the quicker wake-up.

I'll make the session's method public and give it a limit. It becomes bool WaitForEngine(_Done = {}, _LimitMs = -1), built on a QDeadlineTimer that is Forever when the limit is negative. It returns false once the deadline has expired and the engine is still busy, and true after the final processEvents. An empty _Done has to be handled, so the check becomes (_Done && _Done()). That lets the old callers that passed [] { return false; } just call WaitForEngine(). I check the deadline after the done/idle check, so an engine that is already idle still counts as success even with a zero limit. Then the monitor code drops its helper and the QElapsedTimer include. It calls _Session.WaitForEngine({}, …) with the same 120000, 600000 and 30000 ms limits as before.

Tests should show that status still fails with the same message when the wait times out. Events should keep the "read" result from the first wait combined with Following(). The stop-follow wait after the loop can still time out silently. A wait with no limit should still end once the slot goes idle or becomes null.